The mould chart's "layer RH" series works out which layer a cell belongs to with its own running sum of the layers' cell counts. That sum disagrees with the solver's mesh whenever a layer has a negative cell count, or when the layers together ask for more cells than the mesh can hold. It also gives a layer to cells that do not exist. The chart can then pair a cell's temperatures with the wrong layer's moisture. The chart and the mesh should always agree on every cell's layer, and should report no layer for cells outside the mesh.

Today InitialiseSolver walks the layers, skips any whose Cells is below 1, and stops adding cells once k reaches MaxCells, recording LastCell[j] as it goes. The chart code sums in.Layer[j].Cells raw. A negative count pulls the sum down. With counts of -4 then 2, cell 1 never satisfies cell <= last, so the chart finds no layer while the mesh puts it in layer 2. The cap is never applied there either, so a cell number past the mesh still lands in some layer. Cell 0 is also claimed by layer 1.

Patching the chart loop to mirror the mesh would leave two copies of the rule to drift apart again. So I want one function that builds the per-layer last-cell table: it clamps each layer's count into the room left, 0 to MaxCells - k. A second function maps a cell to a layer by finding the j where last[j-1] < cell <= last[j], and returns 0 otherwise. InitialiseSolver should take its LastCell straight from that table and fill cells from LastCell[j-1]+1 to LastCell[j]. The cell count then becomes LastCell at the clamped layer count. The chart calls the mapping function and needs Mesh.h included. Width is still Length/Cells, and that division now happens even for layers with no cells. It is harmless because the loop body does not run for such a layer, but it deserves a comment. The lookup rebuilds the table on every call, which is fine for a chart.

The test should run several layer setups: one layer, an empty layer in the middle, the cap ending a layer partway, and a negative count. For each it should check the table's values, check that the mesh's LastCell equals the table, and check that every cell from 1 to CellCount gets the same layer from the lookup as CellLayer holds. Cell 0 and CellCount+1 should map to 0.